In StitchOperations, the same choice between changing a colour's count by full stitches or by quarters is written out four times: once in uncountCells, once in restoreCells, and twice in recolorCells. Each copy branches on the quarters flag in its own way. If the counting rule changes, or one copy gets fixed, the others can drift and colour totals would go wrong. The count adjustment should live in one place, and counting should behave exactly as it does now.

Right now uncountCells and restoreCells each pass byColour a lambda that checks `quarters`. It calls changeQuarters(color, ±n) when the flag is set and changeCount(color, ±n, false) when it is not. recolorCells repeats that branch around a pair of calls. It always subtracts n from `from`, and adds n to `to` only when `empties` is false. Nothing is wrong with the behaviour. The duplication is the problem. I could have each caller work out the delta and pick the function itself, but that keeps the branch in every caller. A small private member, changeCells(color, delta, quarters), puts the decision in one place and turns each lambda into a single line. I'll declare it in the header next to changeQuarters, with a short comment saying that delta means full stitches or quarters.

There are edge cases to keep. In recolorCells, the `to` colour must still be skipped when `empties` is set, and the sign must stay negative for `from`. In uncountCells it must stay negative, and in restoreCells it must stay positive. The behaviour of changeQuarters itself, where the count moves with odd and even parity, does not change. Tests should pin down these points: colour counts after uncounting and then restoring the same cells come back to where they started, in both modes; recolouring in quarters mode moves counts the same way it did before; and recolouring to empties only lowers the `from` count.